The oversampler around the short-block saturator is only fast in one case: stereo on AVX builds. Mono, and stereo on builds without eight-lane vectors, fall back to the oversampler's own scalar step. Even the AVX interpolation gathers one history value per tap from memory. I want both the upsampling and the downsampling steps to be vectorised for mono and stereo on every SIMD target. The output must stay bit-identical to the oversampler's own steps, so that renders do not change. Channels whose ring positions have drifted apart must still be handled correctly.

Today `saturateOversampled` picks a path by channel count and by target. With two channels on AVX, `upsamplePair` writes each input into its 16-entry ring. For each of the 16 taps it broadcasts the scalar at `(upPos - m) & 15` from memory, combines both channels into a `Float8` and multiplies by `polyByTap[m]`. `downsamplePair` likewise pairs the two channels' 64-tap decimation sums in the halves of eight lanes. Without AVX both of these simply call `OS4::upsample` and `OS4::downsample`. Mono always calls the oversampler's own member steps. So mono, and every non-AVX build, never gets a vector path.

The interpolation ring is 16 floats, which is exactly four groups of four. I can load those four groups as vectors and take each tap's input by broadcasting a lane. The group and lane follow from the newest position: with the newest input at lane `pos & 3` of group `pos >> 2`, input m sits some whole groups further back at lane `(newest − m) mod 4`. If I make `newest` a template parameter and dispatch on `pos & 3` with a switch, every lane index becomes a compile-time constant. I fold over the 16 taps with an integer sequence, which needs `<utility>`. The additions start at m = 0 and go up, which is OS4's order, so the sums round identically. The same template serves mono as one `Float4` interpolation, stereo without AVX as two, and stereo on AVX as an eight-lane version with `laneOfHalves`.

For decimation without eight lanes, I put both channels in one `Float4`. I multiply each channel's four taps by its reversed history group, then interleave the two product vectors. Lanes 0 and 1 then hold taps j of left and right, and `highHalves` brings up j + 1; the second interleave does j + 2 and j + 3. Each addition advances both sums, still in tap order, newest first. Mono does the same with broadcasts of lanes 1 to 3. I prefer this to keeping the AVX eight-lane version, because it works on any four-lane target and does as few additions per tap pair. I load the history at `(pos - j) & 63` before advancing `downPos`, which matches the old load at `downPos - 4 - j` after advancing.

The shared-position trick assumes both channels' rings sit at the same index. That breaks when the engine has run mono for a while, since only the left oversampler advances, and then switches to stereo. In that case I fall back to `OS4::upsample` or `OS4::downsample` for the pair. The decimation path also needs `pos` to be a multiple of four. If something stepped the ring one value at a time, stereo falls back to `OS4::downsample` and mono to the member `downsample`. In mono I update only the left channel's positions, as the member steps do.

Some simd helpers used here may not exist yet: `interleaveLow`, `interleaveHigh`, `highHalves`, `reversed`, and `laneOf` on a `Float4`. They still need a look, and I need to add them for every target, including the scalar fallback. `Float4` also needs to be in scope in this namespace.

A test should compare the new steps sample for sample, bit-exactly, against `OS4`'s own `upsample` and `downsample`. It should cover mono and stereo, all four values of `upPos & 3`, and a run long enough to wrap both rings. It should cover a mono-to-stereo switch with unequal positions, and a decimation ring left at a position that is not a multiple of four. It should run on both AVX and non-AVX builds.